`pelmo-batch archive --from/--to` accepts only a bare eight-digit yyyymmdd date. Users write slip dates in many forms: 2024/7/1, 令和6年7月1日, full-width digits, and so on. Today they have to convert those to yyyymmdd by hand before they can ask for a period.

The archive listing should accept a date in any form a slip date may be written. It should reject strings that are not real dates, such as 2025/2/30. The usage text should say this and show a few examples. Otherwise the filter keeps working as it does, on yyyymmdd keys.

The archive command checks `--from` and `--to` with a local `dateKey` helper. That helper is only a regex for exactly eight digits. It stores the text unchanged in `filter.from` / `filter.to`. As a result, "2025/1/1" or an era date fails with "takes a date as yyyymmdd". A string like "20250230" passes the regex even though it is not a real day. Both usage strings also advertise `yyyymmdd`: the one in this command and the one in the top-level batch usage.

The archive entries already get their date key from `ArchiveDateKey`, in the issued-entries code. That is the function that turns a slip's shown date into the yyyymmdd string the index stores. Today it only splits on '/' after narrowing wide characters to ASCII. I am pointing it at the shared slip-date parser (`ParseSlipDate`), so it reads era, kanji and other written forms. The command line then only needs to call `ArchiveDateKey` on its value and store the normalized key. The option and the entries go through the same reader, so their keys are produced the same way and compare correctly. That is better than widening the regex or adding a second parser here, which could drift from how entries are keyed. The regex helper and the `QRegularExpression` include become dead and go away. The command now includes the issued-entries header instead.

An empty result from `ArchiveDateKey` means the value did not read as a date. In that case I return the usage error, exit 2, and print examples in the message rather than the old format name. The shared parser probably also rejects impossible calendar dates. If so, "2025/2/30" fails instead of slipping through. A year alone such as "2025" must still fail.

Both usage texts need DATE in place of yyyymmdd, and the archive command's usage a sentence with examples. Tests should pin down two things. First, the command-line listing with `--from 2025/1/1 --to 令和7年4月30日` gives exactly the same output as the yyyymmdd form. Second, "2025" and "2025/2/30" both exit with status 2. On the unit side, `ArchiveDateKey("令和8年1月5日")` should yield "20260105", and "12月" should still be rejected.